Downloads can overwrite a local file that another program saves at the target name while the transfer is running. This happens both when no file was there at the conflict check and when the user agreed to replace a file that has since changed. Two panes downloading the same name into one folder under "do nothing" can also both report success. Such a file should never be replaced without asking: the conflict rules should apply again, a move should keep the server's copy, and no temporary file should be left behind. Separately, an upload that is broken off or stopped should delete its hidden file on the server whenever the user is allowed to, not just name it in the log.

The download path looks at the local target once, before the transfer, and applies the conflict mode and the user's answer to what it found then. Nothing seems to re-check the target before the downloaded bytes go into place. A file that appears during the transfer, or a replaced file that changes during it, is then overwritten without any question. Under "do nothing" two concurrent downloads of one name both pass their early look, both finish, and both say 成功. The download probably writes to a temporary file first. If so, the right moment to look again is just before that file takes the final name. If the target is new or differs from what the user approved, the worker should fall back to the conflict rules instead of replacing it.

That gives me four cases to cover: a new name, with and without a move, and a replaced file that changed, with and without a move. In the changed case the script first answers "overwrite" and then "do nothing" to the second question, so I expect exactly two questions. In the new-name cases "do nothing" covers everything and no question is asked. In every case the local file must still hold "saved meanwhile" and the server must still hold "the server's". A move must not delete the source, because nothing was actually moved. The log must contain the line saying a file was placed or changed at the target during the transfer, plus 中止:なにもしない. The local folder must hold exactly one entry, so the temporary file is gone. The worker still counts as succeeded, since keeping a file is what "do nothing" asks for.

To make another program's save happen at the right moment, I use MeanwhileInTransfer. It is a worker that runs a callback once, on its own thread, at the first piece of a file transfer that has a total. For the race between two panes, each worker's callback increments an atomic counter and waits up to 10 s for the other. That way both are under way, and both have made their first look, before either finishes. RunWorkersTogether starts both and spins the event loop. The test expects exactly one 成功, at least one 中止:なにもしない, the target holding one of the two contents, and no temporary file. This needs the re-check and the final placement to be effectively atomic against the other worker, probably by placing the file without replacing an existing one. A check followed by a separate rename would leave the same window open.

The upload tests change their expectations too. When the server closes the control connection, or the user stops while the worker waits for the reply, the old session is unusable or out of step. At the moment the worker only names the hidden file left behind. Opening a fresh session just to delete that file is cheap and leaves the server clean. The log message should remain only for the case where even the new session cannot delete the file.

For that last case I add a user field to the broken-upload cases and a third case, control break as "nodelete", where the file is still expected to be left and named. The data and control cases with an ordinary user expect no leftover. The stop test now expects no .vesk2-* entries in the folder and no 一時ファイルが残っています line. The test server probably needs to know the "nodelete" user; that still needs a look.

The file also needs <atomic> for the counter. The moving-download variant reuses MoveOptions with ConfrictNothing, so I pick the worker type through a small template helper, DownloadWhileSaved.